The test sources no longer match the project's code formatting rules. Running the formatter over them rewrites many lines: long calls and string literals run past the width limit, includes are out of sorted order, and the data rows of the Qt data-driven tests are laid out differently from what the formatter produces. This makes a formatting check fail and fills unrelated diffs with whitespace noise. Bring the test files into line with the current formatting rules. No test behaviour, expected message text or SQL may change, and every test must still pass.

The application test file has several lines past the width the formatter now allows. One is the `database->exec` call that creates `Krotka` in `initTestCase`. Another is the `QCOMPARE` on the unexpected-error dialog text in `escapedOtherErrorShowsTheProgramsMessage`. A third is the `qputenv("QT_QPA_PLATFORM", ...)` line in `main`. The expected-message literals in `escapedDatabaseErrorShowsTheProgramsMessage_data` are too long as well. The `QTest::newRow` rows in `labelTextNamesItsInput_data` and `everyFormNamesItsInputsByTheirLabels_data` put consecutive string literals on one line, and the formatter wants those split. Nothing here is a logic problem. It is only a mismatch between the file and the formatter's output. The neighbouring test files have the same mismatch.

I will apply the formatter's own output rather than hand-editing to some style I like better. If I format by hand, the next formatter run undoes my choices and the noise comes back. So the exact shape is whatever the tool decides. The create-table string goes onto its own continuation line. Function arguments wrap after a comma and align under the opening parenthesis. The `newRow` chains break before each `<<` when two string literals follow each other. That last rule is why short label pairs like "&Hasło:" and "Hasło" end up on separate lines, which looks odd but is stable. In another file, a `monthCells` call that used to wrap now fits on one line. That suggests the limit is not just "shorter" but a particular width the formatter enforces, and it probably changed together with the style settings.

The main risk is the message literals. The formatter splits long string literals into adjacent literals, and C++ joins them at compile time. So "…zapis do " followed by "tabeli " and "Krotka." must produce the same text as before, spaces included. The same goes for "Komunikat " followed by "serwera: ". I will check each split to make sure no space moves or disappears. The tests compare dialog text exactly, so even a lost trailing space would fail them. The \r\n sequences and the Polish characters must also stay byte-for-byte identical. The test that inserts the fire-engine emoji into a latin1 column depends on those exact characters.

SQL strings have the same risk. In the statistics test file, the formatter splits an insert of 'W użyciu' in the middle of the quoted value, as "…'W " followed by "użyciu',1)". The joined text is unchanged, so the database still gets the same statement. It reads worse, but I will leave it, because rewording it by hand would fight the tool.

Other files need the same treatment so the whole test tree passes the check. Include blocks become alphabetically sorted: `Printers.h` moves after `PageList.h`, and `ui_Frm_Wsz_powiadomeinia.h` moves after `ui_Frm_Main.h`. Reordering headers could in principle change behaviour if one relies on another being included first. These are project headers that should each be self-contained, but I will still check that everything compiles. Long lambdas passed to `gui::whileShown` are re-indented. Member declarations and `exec` calls wrap to the new width.

No new test is needed, because the change does nothing a test could observe. The check is that the suite compiles and every existing case passes with the same data rows and the same expected strings. Running the formatter again afterwards should produce no changes, which shows the files are stable under the current rules.